The latitude/longitude settings window works only on the user's own place file. When a new release ships more place names, someone who has an existing file, perhaps with cities moved or places of their own added, never sees the new ones. Their only choices are to keep the old list or to overwrite it and lose their edits. Add a way, from that window, to bring in the shipped place names the user's file lacks, without touching any place or coordinate the user already has. Report how many were added, and say so plainly when there is nothing new.

Right now TFrmDiLi is built from an app folder and opens "dat/dili.ini" under it as ini_. The window offers editing, adding and deleting of cities per province, and the rest of the dialog only ever reads that one file. The program carries its own copy of the places file in the shipped folder, and nothing in this window looks at it. So a user's file stays frozen at whatever it held when it was first set up.

The shipped file has to be found somehow. ShippedFolder(QCoreApplication::applicationDirPath()) plus kPlacesFile gives the path in normal use, and I'll resolve it in the constructor. A test cannot rely on the application directory, though. I'll add an optional third constructor argument, shippedPlaces, that overrides the lookup. It defaults to empty, so existing callers keep compiling. It goes after parent so the current two-argument calls stay valid. If nothing is found, shipped_ stays empty.

For the merge itself, I only add keys the user's file doesn't already have, province by province over kProvinces up to kProvinceCount - 1, the same range the tests count over. Existing keys keep their values. That is the whole promise. Writing key by key with autosave on would rewrite the file once per place and leave a half-merged file if a write failed. Instead I turn autosave off, write everything, call Save once, and turn autosave back on. A failed Save returns -1. The caller then shows ErrorText and calls Reload, so the in-memory ini_ doesn't claim places that never reached disk. A shared merge routine in the ini/places core would be the better home for this, but I'll keep it as a file-local helper in this window for now and note that.

There are edge cases before asking the user anything. The shipped path may be empty, or a portable copy may be reading the shipped file directly. In that case QFileInfo of shipped_ equals QFileInfo of ini_->Path() and there is nothing to merge from, so I report "没有新的地名可以合并。" straight away. Otherwise I ask with AskYes and say clearly that existing places and coordinates won't change. A No leaves the file untouched. After the merge, a count of zero gets the same "nothing new" notice, and anything else gets "已合并%1个新地名。". Then the city list has to show the new entries at once. I remember ChosenCity(), call CboShengClick() to refill the city combo, and SelectCity() to put the user back where they were.

The button itself is "合并新地名", placed below the existing button row. It has autoDefault off so Enter in the dialog doesn't trigger a merge, and a tooltip explains it. Its slot, BtoMergeClick, has to be public in the header next to the other button handlers, because the test calls it directly. The new includes are QCoreApplication, QFileInfo, and the header that provides ShippedFolder.

The test should give the user file a moved 成都市 and a private 老家 under 四川省, then point the dialog at the repository's shipped dili.ini. A first call answered No must leave exactly two keys. A call answered Yes must leave every shipped place plus the user's one extra. Both user values must be unchanged, and the notice must report all minus one, since 成都市 was already there. The city combo count must match the file for the current province. A second merge must report that there is nothing new.